Clients can create groups, but the peer server exposes no HTTP endpoints for managing them. Messages addressed to a group are not fanned out to its owner and members either. Group endpoints should be registered alongside the others so group messaging works end to end.

This header declares one registration function per endpoint family, and addAllEndpoints calls each in turn. Groups have no entry, so whatever group routes get defined never reach the Router. The message path is also getting group handling. A submission whose userID starts with '*' or '$' is looked up through the directory's groupByID. It returns 403 unless the sender is the owner or a member, and it stores one copy for everyone else. Management endpoints for groups need to be reachable through the same registration path.

I'll declare addGroupEndpoints next to the others, in alphabetical order, and call it from addAllEndpoints in the same place. This keeps the one-function-per-family pattern instead of folding group routes into addMessageEndpoints. The definition lives in its own source file, which still needs writing and adding to the build. Route collisions with message or contact paths need a check. A test should confirm that a group route resolves through addAllEndpoints.